Some VST 3 hosts send every parameter's value again in each processing block, even when nothing has changed. Each repeat currently runs the full update path: the parameter is set, the editor is told, and the plugin's parameter-change callback fires, block after block, on the audio thread. Likewise, an input channel the host leaves disconnected has its scratch buffer zeroed on every call. Repeated values and idle channels should cost nothing. Real changes must still apply exactly as before.

Today ApplyParameterChanges handles every queued point for a host parameter the same way. It calls SetNormalized, forwards the value to mGraphics, and calls OnParamChange, with no check for whether the value differs from what the last call applied. I plan to keep, per parameter, the normalized value this path last applied and the plain mValue that resulted. A point is skipped only when both still match. Comparing the normalized value alone would be wrong: a preset load or an edit in the editor can move mValue in between, and then the host's repeat has to be applied again. Both fields start as NaN, and NaN never compares equal, so the first point for each parameter always goes through. The table is sized to NParams() in the constructor. An id at or beyond its size is not tracked and behaves as it does now.

SilenceInput currently memsets a disconnected channel's scratch buffer on every call. I plan to give each channel a flag that records that its buffer is already silent, and to return early when it is set.

The flag has to be cleared wherever the scratch buffer gets written. By my reading, that is only the float binding of a connected channel, but I still need to confirm that and add the reset there. Tests should pin down that an identical repeat triggers no OnParamChange, that a repeat after an outside change to mValue does, and that a channel that reconnects and then disconnects again is zeroed once more.